The poll-list reader reports the problems it finds in a SCADA poll list, such as a bad line or a unit or function out of range, in fixed English. The GUI shows these messages to the user, so they should follow the program's chosen language. The command line keeps English.

Right now parsePollList builds each complaint with QStringLiteral. Examples are "line %1: expected unit,function,start,count: %2" and "unit %1 is not 0 to 255". A range problem is wrapped in a second "line %1: %2" format. Those strings can't be translated, so a user in another language sees English. I'll pass a const TextTable& into parsePollList and readPollList and fetch each message from the table by key. Each translated text carries its own line number, which lets a translator move it, so the second wrapping goes away. In the header a forward declaration of zz::TextTable is enough, which keeps it light. I'm not adding a global language lookup inside the parser because it stays a pure function that the fuzzer can call.

Every caller needs updating. The verify command and the fuzz target pass englishTexts(), so their output stays English. The GUI will probably pass its current table; that still needs a look. The ranges and checks are unchanged: unit 0 to 255, functions 1 to 4, start 0 to 65535, count from 1 up to 65536 minus start. A test should pin that each kind of bad line still produces exactly one error naming its line number, and that valid lines still come back in line order.